When the server at the far end of a session goes quiet, for example because the network drops or the host hangs, the session waits on it indefinitely. The user's terminal, or a parallel command's output file, just sits there, and the session's row is still marked "SUCCESS: done" at the end. The same happens when the channel can no longer be read. A server that stays silent for longer than the configured `timeout` should end the session cleanly. The user should be told why, a log line should be written, and the row should record a failure instead of a success.

Today the header declares `run_interactive_relay` as returning void, and the session result codes stop at `SESSION_SERVER_CLOSED`. `normal_end` always writes "SUCCESS: done" to the row. The exec loop treats any read result of zero or below as a plain end. It waits on the channel with a fixed `COMMAND_WAIT_MS` and never checks whether the server is still alive. A dead peer therefore either blocks the session indefinitely or ends it looking like a success.

I want the session to actively ask the server for a sign of life with libssh2 keep-alives and to count any reply as having heard from it. Keep-alives must go out often enough that a live server always answers within the limit. So the keep-alive interval is half of `timeout`, clamped between 2 and 5 seconds, because the library sends no more often than every 2 seconds. The silence limit is the larger of `timeout` and two intervals. A `timeout` of 0 or less means no limit. I put this bookkeeping into a small watcher that the exec loop and the typed-command loop share, while the relay keeps its own clock of when the server was last heard from. Its wait method returns -1 once the server has been silent past the limit, and it shortens waits so the next keep-alive goes out on time.

Ending the session needs a clear path for each failure. On silence, or on a negative read code, I write a message to the session, log a line to stderr, set a new `end_status` on `session_call`, and set `stop_seen`. `normal_end` then writes that status, and "SUCCESS: done" only when `end_status` is empty. `run_interactive_relay` now returns an int so callers can tell `SESSION_SERVER_SILENT`, `SESSION_CHANNEL_READ_ERROR` and the new `SESSION_RECORDING_ERROR` apart. Those callers still need a look to see that they handle the value.

While there, a slow database writing the idle sums must not stall the relay, so that write moves onto a helper thread. Tests should check the interval and limit for `timeout` values of 0, 1, 3 and 20. They should also check that a silent server ends the session with the failure status, that a server that answers keep-alives is never cut off, and that a read error records "Network error".